The soak driver checks the plug-in by reaching into it: it looks up exported symbols for the blip handle table and the settings record and reads them directly. That ties the soak to internal names and layouts, and it fails at start-up if the plug-in stops exporting either one. The soak should judge the plug-in only by what a host can see: the blips and feed posts in the world, and the settings lookups that show when KOV.ini was read and what it held. It should still catch leaked, misnamed, duplicated or wrongly removed blips, and wrong or missing obituaries.

Today `RunSession` calls `PluginSymbol("BlipHandleTable")` and `PluginSymbol("settings")` and keeps raw pointers to them. `CheckBlips` uses the table for everything. Each live blip must be held by exactly one entry. An entry may not point at a handle that is gone unless the host dropped it. A removal must be of a handle some entry held the frame before, which is why `tableBefore_` exists. In settled frames, a slot holds a blip exactly when it is `Eligible`, and that blip carries the slot's name. `Eligible`, `Leave` and `CheckNotices` read `DisplayPlayerBlips`, `DisplayTeamBlipsOnly` and `ShowPlayerObituaries` straight from the plug-in's record. So the soak tests the plug-in's private state, not its behaviour.

For the settings, the host already records each profile-string lookup. I'll read `host_.lookups()` at the top of `Check` and keep my own record of the three switches. The soak only ever writes "true" or "false", so a switch is on exactly when its lookup returned "true". All three start off, matching the plug-in's state before its first read. Reading the lookups rather than my own `WriteSettings` arguments matters because the plug-in picks up a reload when it actually reads the file, not when I write it. Counting lookups of the first key gives me a `loadsSeen` figure to report next to `reloads`. I'll call `host_.ClearHistory()` each frame so the record stays bounded over long runs.

Blips are harder without the table. I'll work from the host side. Every blip error names a handle at the end of its text. The only handle the plug-in may still address wrongly is one the host dropped without the plug-in noticing yet. So `HostDropsABlip` will remember each dropped handle with the slot it named, and any other errored handle fails the run. A removal must fall in the issued range, between the first handle at session start and `nextBlipHandle`. It must also happen once per frame and once ever, tracked by a set of everything removed. A removal also forgets any dropped entry for that handle.

The settled check becomes count-based. Every live blip must have been given a native this frame, judged by `addressedInFrame`; one that wasn't is a leaked handle. Every live blip must also name a valid slot. An eligible slot has exactly one blip naming it, or none while it still addresses its dropped handle this frame. Every other slot, the local player included, has none. Dropped entries for a slot are let go once the slot stops addressing them, so the map can't grow without bound.

The edge cases are dropped handles that get removed later and a slot that becomes ineligible while holding a dropped handle. Both end by erasing the entry. The error-text parsing assumes the handle follows the last space, which holds for the host's messages. `Leave` now counts blips left behind by scanning names with `BlipsNaming` instead of reading a table entry.

Other files have to move the same way: the fuzz target, the frame-loop test and the process-log test all read the settings record or call exported functions. They should assert through logs, drawn panel positions, lookups and entry-point calls made by the host. A test of the soak's checks should confirm that a blip left untouched in a frame, a second removal, a removal of an unissued handle, and an error on a live or never-dropped handle each fail the run.